A few spots in the forecasting code are not laid out the way the project's formatter would lay them out. The trailing comments in the Hours struct are padded wider than needed, and one long call is wrapped awkwardly. The code should be reformatted to match the formatter's output so that formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In the Hours struct, the comments after first and level are aligned two columns further out than the longest member needs. In FindBurstCycle, the SecondsToZero call for each phase splits its argument, latestFree plus the profile entry plus shift, across two lines with a hanging indent. The formatter would instead break right after the assignment and keep the whole call on one continuation line. I only realign the comments and rewrap that statement the formatter's way. Nothing else in the file changes: no identifiers, no arithmetic, and no logic in the cycle search.

The same formatting pass also touches the forecast header, the chart layout, the simulation and the tests. Each of those spots is whitespace and wrapping only. Nothing new needs a test. The existing forecast and chart tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.